The fake Win32 layer used in tests can make an API fail only by name, so every call to that function fails. Tests need to fail one specific call, such as the second GetOverlappedResult, so that error paths in the middle of a sequence can be exercised. GetLastError should be able to fail too. A failed GetOverlappedResult should not leave its pending operation behind.

Right now `fails(name)` checks only `state.failing`, which is a set of function names. Once a name is in that set, every call to the function fails, so a test cannot let the first `GetOverlappedResult` succeed and make a later one fail. Every fake function calls `record()` just before `fails()`, so the call being checked is always the last entry in `state.calls`. That means `state.calls.size() - 1` is its position, and I can add a second set, `failingCalls`, holding call positions. `fails` then triggers when either the name or the position matches. A count of calls per name would also work, but a global position matches how tests already assert on the full `calls` log. I will note that ordering assumption in a comment above `fails`. `failingCalls` has to be added to the state struct, which still needs a look.

`GetLastError` currently never consults `fails`. It should return `lastErrorOnFailure` when it is told to fail. In `GetOverlappedResult`, a failure currently returns FALSE and leaves the entry in `pending`, which is stale. A forced failure should erase that entry, and I will keep the handle-mismatch check separate. Tests should pin down that a failure at a chosen index affects only that call, and that the pending entry is gone after a forced failure.